When a download finishes, the user never sees it. The completion text from the downloader, such as "a.bin 파일다운이 완료되었습니다.", only goes to the system log. It should reach the main window's front end so the user actually gets the notice.

Right now the transfer context's notify_finished hook is a lambda that passes the text to util::LogSystem and does nothing else, so the front never hears about finished downloads. The hook probably runs on a download thread, so it can't call the front directly. The other hooks in the same setup, point_shortage and show_download_tab, already post a message to the loop and let CMainFrame::on_message handle it on the UI side. I'll follow that pattern rather than invent a callback path. I'm adding a new message id next to the others in the message table, 0x088D, after UM_SHOW_VIEW. It carries a TextPayload with the notifier's text, and wparam is set to 1 for a folder download.

The hook will post the message with wparam 0. Folder downloads presumably need their own wiring, which still needs a look. In on_message, the new case hands text() to front_.notify_download_finished. The front interface and its test double need that method, with the fake recording calls into finished_downloads. A hub test should post the message with a Korean text payload, wait until it arrives, and check that the front received exactly that string, unchanged.